The SSH test harness can only start OpenSSH's sshd. Our download path is only ever checked against that one server. Other SFTP servers, such as rclone's SFTP server and dropbear, can answer a read with fewer bytes than were asked for, and today nothing tests that.

I want the same harness to start any of the server scripts in tests/servers/ on 127.0.0.1, with sshd still the default. Tests written for other servers should skip cleanly where a server cannot run. The small file-building helpers the pscp tests use should be shared, so new test files can build the same data.

Right now `SshServer` is tied to sshd. The constructor builds the path to tests/servers/ssh-server.sh itself. `stop()` builds it a second time and `stopCommand()` a third time. The error text says "cannot start sshd". So adding a second server would mean copying the class or adding more hard-coded paths.

The reason this matters is the download rewrite in the remote code. It now seeks to each request's own offset, because libssh moves the file position back after a short answer. It keeps a queue of the parts that short answers left out, and it fails when the file ends before the expected size. OpenSSH usually answers in full, so sshd alone will barely exercise any of that. I need servers that really do answer short, which is why I want rclone and dropbear.

The simplest change is to give the constructor a script name that defaults to "ssh-server.sh". That keeps every existing caller, like the pscp fixture, unchanged. I resolve the name once into a `script_` member under sourceDir()/tests/servers. `stopCommand()` then becomes the single place that builds the stop line, and `stop()` just runs it with its output discarded. I considered a subclass per server or an enum of servers. But every script takes the same `start <instance> --watch <pid>` and `stop <instance>` arguments, so a file name is all that differs.

The error message becomes server-neutral, and I keep the exit-status-77 rule as it is. It only works if the new scripts also exit with 77 when they cannot run for this user, and that still needs a look. The rule still does not let root skip, so a root run must actually start the server.

`makeFile` and `randomBytes` currently live as free functions in the pscp test file. Tests for other servers will want the same deterministic random data and folder-creating writes, so I move them into this header beside `treeOf`. They must become `inline`, otherwise two test files including the header would each define them. The pscp file drops its copies and uses the shared ones. `randomBytes` keeps its exact generator, so data seeded the same way stays the same.

On testing: several of the pscp checks now compare local and remote files by sha256 instead of literal strings. That is stricter about where each byte lands. There is also a new case where a 6 MiB file shrinks on the server while it is being read. That download must fail and leave neither the file nor a partial piece of it. Tests against the other servers should use the same comparisons. They should include files larger than one chunk, so short answers and the re-asked parts actually happen. When `cannotRunHere()` is true they should skip rather than fail.